When a one-word hit comes through an alias that is exactly that word, it can still get flagged as a weaker "part reading" of its longer value. An example is "Harbour Road Depot" matched through the alias "Harbour". The alias names the hit whole, so it should be kept however unsure it is. A longer alias should still count as a part reading. The header comment should say this.

Today weaker_part_readings skips a hit in two cases: when its column's person_like_ratio reaches people_share, or when its matched text is not exactly one word. After that it folds the value and checks whether the value has more than one article-free token and contains the word. The value is the only thing checked for a whole-name match. If the hit came through an alias like "Harbour", the alias names it whole, but the longer value "Harbour Road Depot" makes it look like a part reading. It then loses to a surer hit in the same column.

The fix is one more skip before the value is folded. If hit.matched_by_alias() is true and the article-free tokens of matched_name(hit) are exactly the single matched word, the hit is left unflagged. I want an exact token match, not containment. That way a longer alias like "Harbour Road" still counts as a part reading. This needs the hit_reading header.

Tests should cover two cases:
- an alias "Harbour" at 0.3 kept next to a 0.7 value reading
- an alias "Harbour Road" flagged

The doc comment should also mention the alias.